The arm profile dialog tests repeat themselves. Several tests each build the dialog only to check one narrow thing, and the same assertions come back in more than one place: that OK is held, that the list is locked, that the store is untouched. Some table cases prove nothing their neighbours don't already prove. The suite is longer to read and to run than what it actually covers. I want fewer, fuller tests that keep every behaviour pinned, each checked once where it fits best, so the file reads as a short account of what the dialog promises.

Today the suite has two tests for the dialog's opening state. OpensOnTheChosenProfileMarkedAndAnotherCanBeChosen checks the "(in use)" marking, a couple of initial field values and choosing Spare. EachFieldEditsItsOwnValue then builds the dialog again to walk a table of field edits. The same split runs through the rest of the file. The shipped-profile read-only check is one test and the copy-naming check another. Empty or taken names are one test and lowest-above-highest another. Each repeats assertions the other already makes, such as OK disabled, the profiles list disabled, and accept() doing nothing while state.saves stays 0. Every test probably pays for its own fixture setup as well.

My plan is to merge along the lines of what a user does in one sitting, and let each assertion live in one place. The opening checks and the Use step go around the field-edit table. The test first sees the chosen profile marked and Use disabled, then edits each field in the table with the store and saves untouched, and finally calls use("Spare") to see that hand reads 90, the choice moves and the list labels swap. The upperArm and channel6_reversed opening values can go, since the table's edits already show what each field holds and writes. Two table rows, wrist_roll_channel and channel2_highest, add no kind of field the others lack, so I drop them.

The shipped-profile test keeps its loop over every editable widget and carries straight on into copying. The separate "copy is enabled" check goes, because the copy click right after it proves the same thing. Of the checks on picking an editable profile, I keep the hidden note and the empty tooltip, now on channel3_lowest of Desk arm, which the test is about to edit anyway. The name-fault and range-fault tests become one test about faults being said where they are. The name loop keeps the OK, list and copy locks and the store's sound names. The range part keeps OK and export disabled, the fault text on the field, the stored lowest staying at 100, and accept() doing nothing. That last check covers what the per-name accept() used to prove.

The Tab-order walk over every language is the part I weigh most. It checked that every focusable widget has a distinct accessible name and that the count matches. I keep the requirement that each editable field is named by checking accessibleName inside the read-only loop, which already visits every field. The language test keeps only its fitting check. This is a real narrowing: the read-only loop only covers fields, and it no longer tests uniqueness, Tab reach or other languages. I should look at whether that is acceptable before settling on it.

Smaller trims follow the same rule. In the OK test, "choose another and back" adds nothing once "choose another" is there. In the file-fault table, the missing-file import overlaps the fifo case, which also expects "cannot be read". The two fault substring checks fold into one expectation that prints the message.

The other test files get the same treatment, so I keep each merged test's comment saying exactly what it pins down. The counts and messages that stay must still be read exactly. These are the editable count of 1 + 5 + 3 per joint + 4 per channel, the U+202E message and names() after copies. Then each remaining behaviour still fails loudly if it breaks.